Opening the main window's detail area is slower than it should be. The first time an app is selected, every tab's screen gets built at once: the top charts, the monetization estimates, and the rank monitor. Most people only look at one tab, so the screens for tabs never opened still cost construction time and view-model work. I want a tab's screen built only the first time that tab is shown. Tabs the user never opens should cost nothing. Switching apps and refreshing must still update whichever screens already exist.

Right now, when `MainView::detailArea()` first creates the `AppDetailArea`, it calls `buildTabs()`. That eagerly constructs a `RanksSummaryTabView` and a `MonetizationView` and puts them into their tabs. It then calls `renderRankMonitor()`, which builds an `AppRanksView` whenever a rank monitor view model exists. `renderTabs` assumes `m_charts` and `m_monetization` always exist and dereferences them without checking. So all three screens are paid for up front, whether or not their tabs are ever visited.

The detail area is getting a page builder: a callback it calls the first time a tab is opened, and immediately for the current tab. It records which tabs have been opened. I will hand it a lambda that calls a new `buildTabPage(DetailTab)`, which builds just the requested screen. Keeping the builder in `MainView` keeps the view models and the `addRankingVia` wiring where they already live. The alternative is pre-registering factories per tab inside the detail area, which would spread that knowledge around. Because a screen can now appear well after the first render, each branch seeds itself from `m_model->selectedApp()`. That covers the charts, which also get the storefront and the add-app handler, the monetization view, and the app-ranks view. The app-ranks branch returns null when there is no monitor view model or no selected app, and the detail area accepts a null return.

Several edge cases follow. `renderTabs` must tolerate missing screens, so it checks `m_charts` and `m_monetization` before using them. It already looks up the app-ranks page through `tabPage`, which can be null. `renderRankMonitor` currently rebuilds the app-ranks page on every model change. If that tab has never been opened, rebuilding would defeat the laziness, so it should bail out unless `hasOpened(DetailTab::appRanks)`. It also currently dereferences `selectedApp()` whenever a monitor view model exists, without checking it. Since the view model now loads saved details asynchronously, the selected app may not be available yet. I will guard on it and produce an empty page in that case. A later `detailsLoaded`-driven update of the rank monitor will fill the page in.

Elsewhere, the header needs `DetailTab.h` and the new method signature in place of `buildTabs`. `AppDetailArea` needs the builder, the opened set, and logic that opens a tab on `currentChanged`. The view model side is also moving to asynchronous saves and detail loads, which is why the app-ranks page can legitimately arrive late.

Tests should pin down three things. First, the monetization tab page is null until that tab is made current, and it shows the selected app's data once opened. Second, after selecting a different saved app, the app-ranks screen is replaced by a new one bound to the new app ID. The test needs to wait for it, since it appears only once the saved details are read. Third, switching selection with unopened tabs must not crash in `renderTabs`.